The "设 置" sensor-type command has no test saying what it sends in each mode. In single mode each channel's list should go out. A channel whose device code the list cannot show, and which the user has not changed, should keep that code. In unified mode the first list's code should go to all eight channels, with no kept code slipping in. With neither mode selected, as after a stop, nothing should be queued and the stored sensor types should stay as they are. The AO type write and read should also use offset 0 on the wire, whatever is left in the command argument when the timer fires.

Today the AO type tests check that clicking write or read sets `st.CmdArg` to 0, and they set a stray value of 272 before the click. That only shows the click clears the argument. It says nothing about what the builder reads when `Timer1_Timer` builds the request. If another operation runs between the click and the tick and leaves 272 behind, a builder that trusts `CmdArg` would send a wrong offset. So I am moving the stray assignment to after the click and just before the tick, and dropping the `CmdArg == 0` checks. The test then pins the outcome on the wire: index 10003, sub 20 for the write or 17 for the read, offset 0. The builders probably need to send offset 0 outright rather than read the argument. I still need to look at them.

The sensor-type command, `Command3_Click`, has no coverage like this. I want one table-driven test, in the same shape as the AQ type case test, covering four cases. In single mode each list's position maps to a code (0→0, 1→2, 2→1, 3→21), and the block is those eight codes plus the tail 12, 12, 12. Single mode with a code kept in `UnshownSensorCode[0]` and channel 0 still at position 0 must send that kept code, 5. Unified mode takes the first list's position 3, sends 21 to all eight channels, and ignores the kept code. With neither mode selected, nothing is queued and `SysInfo.SensorType[0]` keeps its seeded 9. That shows the handler returns before it touches the stored types. The kept code should apply only where the user has not changed the channel and only in single mode. In unified mode the user has chosen one type for everything.

The neither state is awkward to set up. The radio buttons are exclusive, so unchecking both does nothing. To reach it I turn off exclusivity on the group if there is one, and turn off auto-exclusivity on `opSingle` and `opUnion`. I then assert the checked states before each click, so that a failed setup cannot pass unseen. I also re-enable `opSingle` for each case, since it may be disabled in some window states.

On the wire, I check the serial frame's length (18), that `wire::check_reply` accepts it, that byte 2 is function 0x05, and that bytes 3 to 13 equal the expected 11-byte block. I also add a fixed CRC check over the single-mode payload from the window's lists, including the function byte, expecting 0x61C0. That ties the block to one exact byte sequence, in case the framing helper and the check both drift the same way. Each case resets `CmdTop`, seeds `SensorType` with 9 and clears `UnshownSensorCode` to -1, so no case leaks into the next.

The test needs `<QButtonGroup>` for the group handling, `<optional>` for the case where no block is sent, and the sensor types header for `UnshownSensorCode`. If the handler's mode check or its use of kept codes differs from this, the handler needs fixing, not the test.

What the test must pin down is the request content: the mode branch, the kept-code rule for single mode only, the shared code in unified mode, no request and no state change in the neither case, and an empty log at the end so that no warnings were written.